Appending a line to a text file measures the file's length by path before opening it. When the file does not exist yet, this probably fails, so the first append never happens. The length can also differ from the file actually opened. Appending should work on new files, and any rollback should cut back to the real starting length.

Today AppendTextLine calls env->GetFileSize(path) first and returns kOpen if that fails. Only then does it open the file with NewTextFile in kAppend mode. A missing file probably makes the size lookup fail, even though opening for append would probably create it. There is also a gap between the stat and the open. Another writer, or a replaced file, can change the length in that gap, so cutting back after a failed write could truncate to the wrong point. I want to open first and ask the open handle for its length.

To do that, WritableFile needs a pure virtual Size. PosixTextFile implements it with fstat on fd_, WindowsTextFile with _filelengthi64 on its FILE's descriptor, and FaultyFile forwards it to the wrapped file. Every other WritableFile subclass needs a look too. If Size fails, the handle is already open, so I close it before returning kOpen. Tests should cover appending to a file that does not exist yet, and that a failed write still restores the recorded length.